Four fuzzed chart states still break the axis-label checks, and they should pass once the label logic is fixed. In one, a right-side legend on a 185 px chart squeezes the plot to a single pixel. In another, a set "hh:nn" time format shows identical neighbouring labels. In the last two, an axis' end label is dropped even though shifting it along the axis would clear the other axis' title or labels. Each state should be kept as a named regression case so none comes back unnoticed.

NamedCharts is a table of seeds and action scripts (box, pan, rect, axis, wheel, dbl, undo) with the failure kind each one once produced: "too few", "untrue" or "step". NamedStates replays every entry. The four new states fail in different ways. In the first, the plot held at one pixel measures a hair over one pixel, so the checker counts labels along the right axis' 508 px and finds too few, since only "0" fits in the 30 px between the plot and the legend. In the second, a top time axis turned 90 with a set "hh:nn" format leaves out a label that sits under the bottom axis' labels. The two labels kept on either side then read "00:00" twice; no 12-hour stride keeps two labels, and whole-day strides read alike too. In the last two, an end label that overlaps another axis' title, or the bottom axis' last label, is dropped where sliding it along the axis would still keep it over its tick and clear the clash.

The fixes belong in the layout and checker code, probably the plot-size rounding, the uniqueness test for formatted labels, and end-label placement. The cases are there to hold those fixes in place. I name each one by the situation it covers, and I keep the comments specific: the 185 px width, the 30 px gap, the 508 px axis, the 60 and 270 degree turns. That way a future failure points straight at the cause. I leave the expected-failure fields matching the existing entries so the harness treats them the same way.